zova currently treats any argument at all as a request for command-line mode. When a session manager restarts it with `-session ID`, or a user passes Qt's `-style Fusion`, it drops out of the window and fails with "unknown option". Its own options are also stiff: `--keys=…`, `-V` and `--` are not accepted. And where there is no display, the window simply cannot open. Wanted: only zova's own options select command-line mode, with the usual spellings and clear error messages. Without a display, piped or file input should go to the REPL, and otherwise zova should say what to use.

Right now parseOptions walks the arguments and compares each word exactly against "--keys", "--json", "--repl", "--help", "-h", "--version", "--settings" and "--locale". A value is always the next word, taken through a small lambda that reports "needs a value". Anything else is "unknown option". So "--keys=2,+,3,=" is rejected, "-V" is unknown, and "--" is treated as an option. Separately, wantsCommandLine returns !args.empty(), so any word at all sends main into runCommandLine. That includes the words Qt is meant to read for itself, which is why a session restart or a style override lands in an error.

For the parser I plan to use getopt_long and not grow the hand-written loop. It already handles "--name=value", a value that starts with a dash ("--keys -"), "--" as the end of options, and clusters like "-hV". The short option string "+:hV" stops at the first non-option, and the leading colon lets me tell a missing value (':') apart from other failures. getopt_long wants a writable argv with a program name in front, so I copy the words into a vector and point into them. Two globals need care. Setting optind to 0 makes every call start fresh, which matters because tests call the parser many times in one process, and a bad call must leave nothing behind. Setting opterr to 0 keeps the library's own messages off stderr. The long options get codes from 256 up, so no code can be a letter. For the messages I note the current word before each call, using max(optind, 1) because the first call moves optind from 0. optind stays on a short-option cluster until its last letter, so "-hx" is reported whole. In the default case, optopt at or above the first long code means a long option was given a value it does not take ("--json=yes … takes no value"). Otherwise it is an unknown option. Words left over after parsing, such as "extra" or anything after "--", are reported as unknown too.

Deciding between window and command line needs to know Qt's own options. I will keep a table of what QGuiApplication, QApplication and the X11 platform read: whether each option takes the next word as its value, and whether it may also be written -name=VALUE. Qt accepts -name and --name alike. wantsCommandLine then says yes only if some word is not one of these. A valued option at the very end counts as one word. Mixing the two kinds, as in "-style Fusion --keys 1", still goes to the command line, where "-style" is rightly an unknown option.

For a missing display, hasDisplay looks at DISPLAY and WAYLAND_DISPLAY, both of which count only when set and non-empty, and at a -display option. Failing those, it checks the platform from QT_QPA_PLATFORM or a -platform option, keeping only the part before any colon. A platform that is neither xcb nor wayland, offscreen for example, needs no display server. runWithoutDisplay runs the REPL when stdin is a pipe or regular file. Otherwise it prints a hint and returns 1.

main must change with this. It builds the environment struct from getenv and takes the command-line path when either condition holds. It chooses runCommandLine or runWithoutDisplay, and checks stdin with fstat for FIFO or regular file. The header also needs declarations for the new functions and the environment struct.

Tests should pin down every spelling: "--keys=…", "--locale=de_DE", "-V", a dash value, a trailing "--", "--settings=path". They should check that a failed call does not upset the next one, and cover the exact error texts: misspelled long option, extra word, options after "--", "-x", "-hx", "--json=yes", missing values, and "--" alone. They should also list which Qt options keep the window.